The settings-file check and the INI reader/writer get profile read failures as bare errno values. "Not a regular file" and "too large" are encoded as EISDIR and EFBIG, so a genuine system error with the same number is mislabelled. This also differs from how the batch TGA-to-JPEG conversion reports failures. Profile-file failures should carry an explicit cause plus the system error, like the rest. The user-visible messages must stay the same.

Right now `readFailure(int)` switches on the errno that `ProfileFile::read` returns. ENOENT maps to "does not exist", EISDIR to "is not a regular file", EFBIG to the size-limit message, and anything else goes through `strerror`. EISDIR and EFBIG stand in for the reader's own checks, and that overloading is the root issue. The conversion code already uses `Failure` with a `FailureCause` and a `systemError`. I'm renaming its causes to neutral names (`CannotRead`, `NotRegularFile`, `TooLarge`, `ChangedWhileRead`, `CannotCreate`) so the profile reader can share them. That is better than inventing a second enum. The reader moves to the `profileFile` namespace and returns a `Failure`.

Here, `readFailure` takes a `Failure` and switches on `NotRegularFile` and `TooLarge`. Any other cause falls to the default branch. That branch says "does not exist" when `systemError` is ENOENT, otherwise it formats `strerror(systemError)`. `clsIniFile::PutIni` must compare `contents.error().systemError` with ENOENT. It also has to treat `probeWritable` and `replace` as reporting failure when their result is truthy, rather than non-zero.

Tests should check each message: a directory, an oversized file, a missing file, and an unreadable file. They should also confirm that `PutIni` still creates a missing file but refuses an unreadable one.